The solver accepts a filled grid as a solution whenever every row and column adds up to the right total. Grids that repeat values in a row, column or box still pass, for example a 4×4 grid whose boxes repeat values, or rows like "1 4 1 4". A full grid should count as solved only when each row, column and box holds every value exactly once.

The working-form BoardLinesValid takes the geometry, sums each row and each column of board.Values, and compares the sums with g.LineSum. Boxes are never checked. A matching sum does not show that the values are distinct, so SearchNode can call RecordSolution for grids that are not real solutions. I want to switch the parameter to TLayout, because it already maps each cell index through RowOf, ColumnOf and BoxOf and carries N and the Full mask. I can then make one pass over the cells and OR ValueBit(value) into three per-unit mask arrays. If every unit ends up equal to Full, each unit holds N values covering N bits, so nothing repeats. A value outside 1..N, which includes an empty cell, has to be rejected before shifting. This also rejects empties by itself, even though BoardFull runs first.

The header declaration and the call in SearchNode must now pass layout_ instead of geometry_. The TBoard version of BoardLinesValid needs the same rule so both forms agree. The generator and any other callers probably need a look too. Tests should cover a grid with valid rows and columns but repeating boxes, and a grid whose sums happen to be right, and both should give zero solutions.